The map jobs report failure through their own result enum and report struct. A separate describing function later rebuilds the printed message from loose fields plus the weight, items and output file names, which must be passed in again. Map training signals failure with an exception of its own. Each job kind reports failure differently, and the wording of a message sits far from where the failure is found. I want every map job to return one common status: a failure category plus a ready message naming the file at fault as the command line gave it. The split-label offset should still come back on every outcome.

Today a map job returns a TMapJobReport. It holds a TMapJobResult (kDone, kDataNotLoaded, kInputsDiffer, kNoLabels, kNoWinner, kOutputNotSaved) and side fields that are meaningful for only one result each: map_inputs and data_inputs, row, problem, system_error. It also carries split_label_at for any result. DescribeMapJobFailure turns that into "Tool: FILE: ..." and needs the weight, items and output file names handed to it separately, because the report keeps none of them. So each message is split in two: the job records numbers, and another function far away knows how to phrase them. Training throws TTrainMapError instead, which is a third convention.

I will move map jobs onto the shared status type in JobStatus.h. It carries a code and a message built where the failure happens. The header comment's precedence list stays in the same order. Only the categories change: open and header failures become kCannotRead and kMalformed. A missing or extra table, differing inputs and missing labels all become kMismatch. A row with no winner becomes kBadData, and a failed save becomes kCannotWrite. I would rather fold the old kinds into these general codes than keep a map-specific enum beside the shared one, because callers only need the category and the text.

To build messages in place, a job needs all the file names. The inputs-differ message names both the items file and the map's weight file. So I bundle them into a small TMapJobFiles struct, and OpenItems and TMapJob take it instead of separate char pointers. I could pass three strings through every signature, but a struct keeps the job pointer type short and leaves room for more names later. The no-winner message is identical in every job, so NoWinnerStatus builds "ITEMS: item N is nearer to no map cell than 1e30", with the row counting from 0.

split_label_at no longer fits inside the outcome, because the status is only a code and a message. It becomes a required out-parameter of TMapJob and TBoundMapJob, documented as never null and set whatever the outcome. OpenItems must set it to -1 at once. Otherwise an open failure would leave a stale value, since that path returns before reading rows. On mismatch paths it must still skip every row and then record reader.SplitLabelOffset(). That keeps the rule that a syntax error anywhere in the file outranks failures 3 to 6. A job that fails at the winner or save step must store the offset before returning, as LabelCellFile does right after the pipeline.

The rest of the work is in the callers. LabelCellFile, MergeCellFiles and any other job functions need the new signatures. The save step reports CannotWrite with errno. RunMapTool prints through ReportFailure in place of DescribeMapJobFailure, still after the split-label warning. The "Tool: " prefix probably moves there, which still needs a check. The training header drops TTrainMapError and refuses oversized work with kTooLarge. Its callers and the grid accessors used in MapGridProblem and MergeCellFiles need a look too.

Tests should pin down each failure's code and exact message. The inputs-differ text must name both files with both counts, and the no-labels text must mention ExpectedOutputs = Labels. The no-winner row must count from 0. split_label_at must be -1 after an open failure and set after a mismatch or no-winner failure. A syntax error must still win over a mismatch. The exit status must stay 0 or 1, and an earlier output file must stay intact after any failure.